The setup can now be signed with the manifest's [signing] command, but the uninstaller it carries is still packed unsigned. When the product's resources are written into an uninstaller that was already signed, its signature is broken without anyone being told. The uninstaller should be signed like the setup, except in a dry run. When an already-signed program loses its signature and there is nothing to sign it again, the builder should warn.

Today carryUninstaller finds the uninstaller program, rebuilds it with makeUninstaller (version, icons and, for user scope, the manifest edit) and adds it to the plan. Nothing signs the result. It has no way to report anything but a hard failure through `why`. Once the setup itself goes through signFile, an unsigned uninstaller inside a signed setup is inconsistent. Editing resources also voids any signature the program already had, so a signed input comes out quietly unsigned.

I am giving carryUninstaller a `sign` flag and a Diagnostics reference. Both callers have a Diagnostics in hand, and a warning is not fatal, so `why` is the wrong channel for it. The build command already knows when OUT is a device, so it passes !dryRun(out) and we never sign during a dry run. The other build path passes true. A signing failure returns false with one line, like the other refusals. The existing tests only need the new arguments. New tests should cover three cases: no signing in a dry run, a failed sign command, and the warning for a signed program with no [signing] section.